The FrameBudget tests spend a whole test case on the starting ceiling and interval, even though neighbouring tests already build a default and a 60 fps budget. This is part of trimming the test suites. The standalone starting-state test should go, but its checks must still hold. A default budget starts at a 1/120 s interval, and a budget configured for 60 fps starts with a 60 fps ceiling.

StartsAtTheTargetCeiling builds throwaway FrameBudget objects to check three things. The default ceiling is 120, the default interval is 1.0 / 120, and a 60-target configuration starts at 60. Every one of these facts has a natural home in a test that already makes the same kind of object. EmissionPacing begins with a default FrameBudget and then relies on a 1/120 interval for its emission timing. CeilingsAboveTheTargetAreCappedByIt builds a budget with targetFPS = 60 before driving thermal changes. Checking the starting state at the top of each of those is cheaper and says more, because it pins down the initial value the later steps depend on.

So I'll assert currentInterval() equals 1.0 / 120 at the start of EmissionPacing, before the first shouldEmit. I'll also assert currentCeilingFPS() equals 60 right after constructing the 60-target budget, before any updateThermal call. The default ceiling of 120 is probably still implied by that interval and by ThermalRecoveryTimeline, though I should check that the timeline actually asserts it. The exact EXPECT_EQ on doubles stays, as before. Nothing outside this file needs to change.